The folder-tree removal calls the cursor's listing and removal operations and silently drops their results. Once those results must not be ignored unnoticed, these calls stand out, and a reader cannot tell whether the drops are deliberate. Each drop should be visibly intentional and say why a failure there is harmless. Behaviour stays as it is.

Today removeFolderTree walks the folder with an explicit stack of levels. It calls cursor.entries when entering a folder and cursor.remove on each entry, on a folder it cannot enter, and on each folder once its level is done. It ignores every bool those calls return. Only a failure of leave ends the walk with false. The other project spots that drop a result deliberately, such as OpenWebPage, ini.load and BookmarkFile::load, are getting the same treatment. That suggests the result-returning calls are being made results that must not be dropped unremarked.

I keep the removal best-effort rather than passing each failure up. A folder that cannot be listed, or an entry that cannot be removed, just means its parent stays. My understanding is that the caller then reports whatever is left, so stopping early would only leave more behind. A folder that cannot be entered is still removed if it is empty. So I mark each drop with static_cast<void>, the form used elsewhere, and add a short reason.

A test should check that a tree with one entry that cannot be removed still returns true and leaves that entry's ancestors in place. It should also check that an empty folder that cannot be entered is removed.